Serial writes to a receipt printer run too slowly. After each write, waiting for the output queue to drain costs at least a millisecond, even when the printer takes the bytes at once. A receipt makes hundreds of such writes, so this adds up. The drain wait should return promptly when output clears fast, while keeping the existing time-out.

After write(), the routine loops on QueuedOutput() until the system's output queue is empty. This matches WriteFile semantics, where completion means the bytes have left. Each loop pass checks the deadline and then sleeps a fixed 1000 microseconds. If the printer drains in a few microseconds, the call still pays a full millisecond. Over hundreds of exchanges per receipt that is real delay. A shorter fixed sleep would spin needlessly on slow lines, so I'll start with a short pause of 20 µs and double it after each pass, capped at 1000 µs. That gives fast reaction early and the old polling rate later.

Nothing else changes. The deadline check still runs before each sleep. When the deadline passes, *written still reports done minus the queued count, clamped at zero. A test should check that a quickly drained queue returns well under a millisecond, and that a stuck queue still times out with the partial count.